Favourite names, notes and origins are held as plain byte strings, though they are GBK, while file paths and SQLite messages around them are UTF-8. Nothing stops one encoding being passed where the other is expected, so a mix-up only shows as garbled text at run time. The favourites commands (list, add, remove, note, import) should carry the encoding in the types they pass, so such a slip fails to compile. What users see must stay exactly as it is now: listed lines, lookups by name, notes and error messages.

Today this command code treats a favourite's name, note and origin as std::string. Line copies f.note into a string, blanks out line breaks and tabs, and joins it with f.name and the other fields. Lookup takes the name as a std::string. AdviceFor passes f.name straight to AdviseWithSource. Add sets f.origin from a bare literal. Remove and Note keep the result of KeptNameArgument and KeptNoteArgument in strings. Import builds its failure message by handing the UTF-8 path to QuotedFileName. Each of these relies on the reader knowing which encoding the bytes are in.

The store side is moving to typed text. Favourite's text fields become GbkText. FavouritesStore::Find, Remove and SetNote now take a GbkText name, and SetNote also takes a GbkText note. QuotedFileName and MessageText now take Utf8Text. So this file has to follow. Names and notes read from arguments stay GbkText all the way to the store. Where an API still wants raw bytes, I make the crossing explicit with .Bytes(). That covers AdviseWithSource, SurnameOption, and the string that Line returns. The UTF-8 path in Import is wrapped in Utf8Text before quoting, and its GBK result is unwrapped to join the message. The origin literal is wrapped in GbkText explicitly.

I could instead let GbkText convert to and from std::string implicitly. That would make this change tiny, but it would bring back exactly the silent mixing the types exist to stop. Another option is to push the types into AdviseWithSource and SurnameOption as well. That reaches further than I want here, so I keep the .Bytes() calls at those calls and can tighten them later. Lookup keeps its `shown` parameter as std::string, because it is the raw argument as typed and only ever appears in messages. Likewise, Remove's "not in favourites" error still quotes args.positional[0] rather than the stored name.

The byte-wise clean-up in Line needs a thought once it runs on f.note.Bytes(). The clean-up replaces '\n', '\r' and '\t' byte by byte. That stays right for GBK, because a GBK trail byte is never below 0x40, so it can never be mistaken for one of these control bytes. The clean-up runs on a copy, so the stored note is untouched. Note assigns a GbkText note to f.note directly. Add's `f.note = KeptNoteArgument(...)` only compiles if KeptNoteArgument now returns GbkText, which it must for Note's use too. I should confirm that KeptNameArgument and KeptNoteArgument already return GbkText. I should also confirm the source literal "命令行" holds the GBK bytes the store expects; it probably does, since it was stored as-is before.

Elsewhere, the other users of Favourite have to agree. These are the CSV and JSON exchange code, the shared-list builder and the store's own messages, and each is changing alongside. I still need to check any remaining callers of FavouritesStore::Remove or Find that pass a string_view, since those will stop compiling.

Tests should pin down that behaviour is byte-for-byte unchanged. The listed line for a favourite whose note holds newlines and tabs should be the same as before. Remove and note should find a favourite by name with and without a sex given, and should refuse an unknown name with the same message. Add from the command line should record "命令行" as the origin. A failed import should quote the file name in its error just as before, including a path with non-ASCII characters.